The server request test cases do not match the project's formatter output. Several `Expected{...}` initializers, one short verification lambda and the `std::replace_if` call in the test-name generator are wrapped differently from what the formatter produces. Some of these lines are also too long for it. Neighbouring test files are being touched at the same time, and they should all pass a format check cleanly. This file should end up exactly as the formatter leaves it, with no change to what any test does or how the parameterised tests are named.

The case table builds each request test from a lambda that performs a client call and returns an `Expected`, plus a lambda that checks the server's copy. The `RenameFolder` and `MakeImport` cases hand-wrap their `Expected{...}` initializers, continuing under the opening brace. The "MoveItem to the top" check spreads a one-statement lambda over three lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` has a single `std::replace_if` line that is too long for the formatter. None of this is wrong behaviour. It just differs from what the formatter emits, so any formatting check or a later reformat would produce noise in this file.

I want to apply the formatter's own layout rather than hand-tune the wrapping. It breaks after the opening brace of a braced initializer and puts all the members on one indented line when they fit. It allows a short lambda body to stay on a single line when it fits. It breaks the `replace_if` call after the opening parenthesis and keeps the inline predicate lambda with its arguments on the continuation line. Adjusting the style configuration to accept the current layout would ripple across the whole project, so conforming this file is the smaller move. Related test files are getting the same treatment, for example include ordering and the wrapping of long `ConnectToLWServer` calls, though some of them also carry real changes.

Since only whitespace and line breaks move, the tokens in every lambda, every `Expected` field and the predicate stay identical. The thing to watch is that I do not accidentally reorder or drop an initializer member while rewrapping, particularly the empty `{}` placeholders in `Expected`. A test for this is the existing suite itself. Every case should still pass, and the generated instantiation names, with non-alphanumerics replaced by `_`, should come out unchanged. Running the formatter again over the file should be a no-op.